The same "find this address in a sorted instruction walk" binary search is written out by hand in several places: a local lambda in LinkReadDetector::MarkCtrReturns, a private IndexOf method in another analysis class, and an inWalk lambda in MayLeaveElsewhere. One copy is wanted, so the lookup behaves the same everywhere and a fix lands once.

Each copy runs std::lower_bound over the walk, comparing PpcInstruction::Address against the target. It returns nothing when the iterator reaches the end or the address is not an exact match, and otherwise returns the offset from the start. MarkCtrReturns uses it to find the entry index and, in flowTo, the successor index. MayLeaveElsewhere only needs to know whether an address is present, so its copy returns a bool. I'm moving this into one free helper, IndexOfAddress(walk, address), that returns std::optional<std::size_t>. The membership check then becomes a simple truth test on that optional. The private IndexOf stays as a thin forwarder so that class's callers don't change.

The callers hold spans of different constness. MarkCtrReturns has std::span<PpcInstruction>, MayLeaveElsewhere has std::span<const PpcInstruction>, and the other class holds walk_. So the helper should take std::span<const PpcInstruction> and rely on the implicit conversion, and I still need to check that walk_ converts too. The helper keeps the assumption that the walk is sorted by address. Tests should pin down that a missing address gives nullopt, that the first and last instructions are found, and that an address past the end gives nullopt.